On POSIX systems parcelio-batch only asks whether standard error is a terminal. It never checks which character set the terminal uses, and it does not look at standard output at all. The result is that GBK text can reach a UTF-8 terminal, and command-line arguments get read with the wrong encoding. The wanted behaviour: output follows the locale's character set when a stream is a terminal, and arguments are read correctly.

Today this POSIX file exposes StandardErrorIsTerminal, which is just isatty on STDERR_FILENO, and that yes/no answer is all the output code gets. The shared code is moving to a richer interface. It picks a charset from an Encoding and a TerminalKind through ChooseCharset, writes through WriteStream with an optional wide-console path, and reads arguments with ArgumentReadings and ArgumentPath. This file has to provide the POSIX side of that interface. StreamTerminal takes a StandardStream and returns kNone when the descriptor is not a tty. Otherwise it returns kUtf8 or kGbk depending on the locale. I read the locale with newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l(CODESET) rather than calling setlocale, so the program's own locale stays untouched. If newlocale fails, or the codeset isn't exactly "UTF-8", I treat the terminal as GBK. That matches the old default.

The rest of the hooks do nothing on POSIX. PrepareProcess is empty. ProgramArguments returns argv minus the program name. ArgumentsAreUtf8 is false, so under follow-terminal ArgumentReadings tries both the raw argument and its UTF-8→GBK conversion. WriteWideConsole returns false; it should never be reached, because StreamTerminal never reports kWideConsole here. Tests should pin down the ChooseCharset table and the ArgumentReadings cases, including invalid bytes, the empty string, and GBK bytes under kUtf8 giving no reading. Every caller of StandardErrorIsTerminal probably still needs moving to StreamTerminal.